When standard input is a descriptor that another program has left non-blocking, reading it fails instead of waiting. This happens both when the console reads its stdin and when a prompt reads an answer line. An empty read then looks like the end of input or an error, so the answer or the input gets cut short. Reading should wait for input, just as writing already waits for room, and stop only at the real end of input or on a genuine failure.

Right now the console stdin reader calls `::read` on STDIN_FILENO directly, and `read_answer_line` pulls bytes with `std::fgetc`. Because the description is shared, another process can set O_NONBLOCK on it. When no data has arrived yet, `read` then returns -1 with EAGAIN and `fgetc` returns EOF with the error flag set. The reader loop treats got <= 0 as the end, and the prompt reports a failure. The header already documents `write_all` as waiting for room on a non-blocking description, so the read side needs the same behaviour.

I'll declare `read_some(fd, buffer, size)` next to `write_all`. On EAGAIN it waits for input, probably by polling, and it retries on EINTR. It returns 0 only at the real end of input and -1 with errno set on a real failure. On top of it I'll add `read_byte(FILE*)`, which mirrors `fgetc`: it gives EOF at the end or on failure, with the error flag and errno set, so `read_answer_line`'s ferror/errno check keeps working. Because it works through the stream, a transient EAGAIN probably has to be cleared before retrying. `read_stream` should wait the same way, and its comment should say so. The test should show that an answer line whose text arrives in two pieces ("y", then "es\n") on a non-blocking descriptor reads back as "yes".